After a frame whose colours get reduced, later frames are written exactly again. Pixels those frames leave alone still show the reduced colours, not the colours of their picture. Nothing checks that the optimiser treats them that way.

If it gets this wrong, a frame can copy source colours through transparency, or the decoders can disagree. A rectangle that shows one colour can also cost a full palette and a transparent entry instead of a single opaque colour.

The optimiser's colour collection and its record of what the screen shows are being reworked. I want a regression test that pins this behaviour across every decoder, written before the rework goes in.

Only one test covers reduced frames today: the many-colour test. It checks that every decoder shows the same frames as giflib, and that unchanged pixels keep what they showed. That decoder-agreement loop is written inline in the test. No test covers an exact, few-colour frame that follows a reduced one, and that case is where it matters whether an unchanged pixel is judged by its source colour or by its shown colour.

The need comes from the work under way on the optimiser. `DisplayedScreen` is to leave `displayed` empty while every pixel shows its source, and `CollectExactColours` is becoming a single pass that marks changed pixels and lists their colours. Unchanged pixels are then counted with the colour they show. A mistake there, such as reading `screen.source` where the shown colour is needed, would still decode to plausible pictures. So the test has to show the difference in the file itself, not only in the decoded frames.

The scenario runs in five frames. First comes a three-colour desktop. Next, a rectangle of noise on it, which forces reduction. Then a window over part of that patch while the rest of the patch stays. Then the patch's whole area flattened to one colour. Finally the desktop again.

The colour to flatten to must be one the patch really shows. The median-cut result depends on the palette code, including the new error allowance, so I won't hard-code it. Instead I record just the first two frames, take the most common shown colour inside the patch, and assert that it occurs more than once. That relies on the optimiser being deterministic, and the test checks this by comparing frame 1 of the full recording with that snapshot.

The key trick is in the flattened frame. I set that colour in the picture everywhere in the area except where a pixel already shows it. There the picture keeps its noise, so the pixel is unchanged against the source but shows the flat colour. Only matching by shown colour then makes the rectangle a single opaque colour. In giflib's reading, frame 3 must then have no transparent index and a local table of 2 entries (6 bytes), since GIF's smallest table has 2 entries.

Pixel checks pin the rest. Frame 2 equals frame 1's shown colours inside the patch and the window picture elsewhere. Frame 3 is the flat colour across the area and the window picture outside it. Frame 0 and frame 4 match the desktop exactly, and frame 1 must differ from the noisy picture, so the patch really was reduced. The patch predicate leaves out the window's rectangle, because the window covers that part.

To share the decoder comparison, I move it into a helper that takes the recording and a frame count. Because its ASSERTs only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The many-colour test switches to the helper with no change in what it checks. I also add a small helper that reads one pixel as a packed RGB value, and include `<map>` for the colour counts. If the rework changes table sizes for flat rectangles, the 2-entry expectation is the line to look at first.